Window placement drifts on restore. When a form's saved rectangle is applied, the window can come up shifted from where it was saved, because the frame's size isn't known yet when the position is set. Saving can likewise record a rectangle built from an unknown or wrong frame. Restored windows should land with their frame exactly at the stored top-left. What gets saved should be the true frame rectangle of the normal state.

Today ApplyNormalRect moves the window to the rect's top-left with QWidget::move and resizes the client area to the rect less FrameMargins. The comment assumes a top-level's position is its frame's. That only holds while the frame is not known yet. Once the handle exists, Qt treats the position as the client's once the frame is known, and the frame is known only once the window is on screen. So restoring onto a window already on screen offsets it by the frame. My fix is to also call setFramePosition on the QWindow when a handle exists. That tells the window system to place the frame itself there (under X11 via the size-hint gravity) whatever the frame turns out to be. The size part still can't be right before the frame is known. Per the header, the remainder is corrected later by TFrameSizing, which is probably defined in another file.

On the saving side, TakePlacement fuses reading the normal client geometry with adding frame margins. TJvFormStorage::SavePlacement needs to build a placement from a frame rectangle it gets from frameSizing_->NormalFrameGeometry() instead. I'm splitting this into NormalClientGeometry and PlacementOf(frame), with TakePlacement composing them. PlacementOf turns the frame into a right/bottom-exclusive rect. Tests should pin down two things. A restore applied before show must leave the frame at rect.left/top. A save then restore round-trip must reproduce the same normal rect.